Listing aspect durations for a transit chart always searches for the start and end days of every aspect, which is slow. Callers that only need the aspect pairs and their deviations should be able to get them without that day search, so they stay fast.

Right now GetDurations takes the program state and ephemeris and loops over planet pairs and aspect kinds. For each pair it computes the deviation from the exact aspect angle. In natal mode (no transits) it pushes a NatalDurationRecord and moves on. In transit mode it always builds an AspectSearch from p1, p2, kind, column and zone, and goes on to search the ephemeris for the aspect's days. That search is the expensive step, and some callers have no use for its result. I'll add a boolean parameter, searchDays, to GetDurations. When it is false in transit mode, the function pushes a DurationRecord carrying the deviation, with UnknownDay for both the start and end days, and skips the AspectSearch.

I'm using a flag rather than a second function because the filtering and deviation logic earlier in the loop stays shared. The natal path comes first, so it is unchanged whatever the flag says. Every existing caller has to pass the new argument, and the ones that actually show days should pass true. One thing still needs a look: whatever displays a DurationRecord has to handle UnknownDay sensibly. A test should check that searchDays=false gives the same pairs and deviations as true, with UnknownDay days, and that natal output is identical either way.